The service domain defaults to a placeholder address that no real service answers. Users cannot see or change it in the settings dialog, so on a first run every request goes nowhere without explanation. Users need a way to enter their provider's address, and the program should notice when none is set and say so clearly.

Today TSettings holds sServiceDomain with a hard-coded placeholder default, and the comment says it is not shown in the settings dialog. The settings dialog is going to get a field under More Options, and other code needs to tell "still the placeholder" apart from "a real address". A helper like ServiceAddressSet will compare the configured value against the placeholder, case-insensitively. If the literal sits only inside the member initializer, that check would have to repeat the string, and the two copies could drift apart. So I am pulling it out into a header-level inline constant, kPlaceholderServiceDomain, and initializing the member from it. The default value stays exactly the same.

I am also updating the comment so it says the field lives in the dialog and that the default is a placeholder. The comparison should probably trim the value first so stray blanks do not count as a real address. A test should check that a fresh TSettings reports the address as not set, and that it reports it as set once a real domain is entered or a run-time domain is supplied.